When a listed folder path contains ".." after a symbolic link, POSIX resolves it somewhere other than the text suggests. Reading the folders beside the textual parent then picks up siblings that do not belong to the listed folder, so the pack includes wrong content. Such siblings should not be read.

In read_pack, `own` is a form of the listed path, and its identity comes from platform::folder_identity_of. That identity is what keeps the folder, or its name in another letter case, from being read a second time beside itself. After that, a FolderReader lists `parent` to gather neighbouring names. If `listed` has a ".." following a symlink, the kernel resolves it through the link target. The text, though, just drops a component. So `own` and `parent`, both derived from the text, can name a place the listed path does not actually reach, and the siblings we collect belong to a different folder.

My fix: only when `own` differs from without_final_slashes(listed), I fetch the identity of `listed` itself. If both identities are known and they differ, I return the pack before reading siblings. When identities can't be had, I keep reading by the text. Windows reads ".." textually, so its identities match and nothing changes there. A test should build a symlink with ".." after it on POSIX and check that no wrong siblings appear, and also that a plain path with ".." still reads its neighbours.